When a route ticket is settled part-way through a journey, the ticket panel keeps showing the old ticket's distance next to the new fare. A continued (saved and reloaded) journey shows the recomputed distance instead. A journey played without a break should show the same as the continued one.

Today, when SettleRouteTicket leaves a rest of the path, it writes the new pathDistance, ticketFare, startDate, validityDays and pathLength for the slot. It does not touch slotDistanceShown, which is the distance the ticket panel prints and which the process keeps outside the save. So the panel keeps the distance of the ticket that was just settled, beside the new fare. A continued journey recomputes that distance from the saved path. The charge ticket's distance already gets that treatment, through ChargeTicketDistance, in the new set-up rebuild. I could also recompute the distance whenever the panel draws. Setting slotDistanceShown to restDistance at the moment of settlement is simpler and matches what a reload would produce.

In the settlement test I set slotDistanceShown to RouteTicketDistance before settling, the way the ride rules leave it. In the branch where a new ticket remains, I check that it then equals RouteTicketDistance of the new path length. That pins down that restDistance agrees with the recomputation. The test world reset also needs to clear slotDistanceShown between cases.